Opening large drawings costs more memory and time than it should in the handle-to-stub lookup. Every handle lives in an open-addressing table of 16-byte slots kept at most half full, and each lookup hashes and probes, even though files number their objects from 1 upward with few gaps. The lookup should cost little memory per object and answer the common, nearly contiguous handles directly. Far-off, out-of-order and duplicate handles must still work. Memory must stay proportional to the number of objects held, however large the handle values are.

Today OdDbHandleMap is a single open-addressing table. Each Slot holds a handle and a stub pointer, and insert grows the table whenever (m_count + 1) * 2 would exceed its size, so the table stays at most half full. reserve rounds up to a power of two of at least 2n, starting at 1024, and rehashes into it. Every find scrambles the handle with slotOf and probes linearly. For millions of objects this means at least 32 bytes per object and a probe chain on every lookup, even though nearly every handle is a small integer.

Because files hand out handles densely from 1, I can index an array of stub pointers directly by handle. That is 8 bytes a handle and one load per lookup. A plain array breaks, though, when a file holds a handle like 0xFFFFFFFFFFFF or ~0, so the hash table stays for those. I will split the map into a dense array, m_dense, and the existing table, renamed findSparse, insertSparse and growSparse with its own m_sparseCount. m_count stays the total across both parts. find becomes inline in the header: an index when the handle is below m_dense.size(), otherwise a call to findSparse.

The array has to stay in proportion to what is held, or a single far handle could allocate gigabytes. So I bound it with a denseLimit of 2 * (max(m_count, m_reserved) + 1) + 4096. On insert, if the handle falls in [m_dense.size(), denseLimit()), growDense extends the array to the largest of handle + 1, double the current size and 1024, capped at the limit. Doubling keeps rising handles cheap. Because growDense runs only when the handle is below the limit, handle + 1 cannot overflow. When the array grows, some handles that sit in the sparse table may now be in reach. I move those into the array and rebuild the table from the rest. This keeps each handle in exactly one place, so find checks the array alone for anything below its size. m_count is unchanged by the move, because it already counted them.

reserve now records m_reserved, which raises the limit, and pre-sizes the array to n + n/4 + 1024, capped at the limit. That lets a reader that knows the object count avoid repeated growth. Probably the reader's new reserveObjects call on the database ends up here. The header needs <algorithm> for the std::max in denseLimit.

There are edge cases to keep straight. Inserting a handle again must replace the stub without counting twice. The dense path counts only when the slot was empty, and the sparse path already did the same. Handle 0 is the empty marker in the sparse table, and now it lands in the dense array instead. Far handles inserted first go sparse, then migrate once enough objects lift the limit. I still need a look at whether anything stores a null stub, since the dense path treats null as empty.

The test should feed the map handles that rise, handles that fall, far handles before near ones with extremes like ~0, and widely spread values. It should check that size equals the number of distinct handles, that each handle finds its own stub, and that handles never inserted find nothing. It should also re-insert one dense and one sparse handle and confirm that the new stub wins and that each is counted once.